Each time a listing is built, the kept order of assets copies every id into a fresh vector, newest first. With around ten thousand assets, that copy costs more than bringing the order up to date. Listings should get the id order without a per-message copy. A listing still being made from an earlier order must keep seeing that order unchanged.

Today KeptOrder::take clears the caller's vector and walks entries_ from the newest back, pushing each id and each kept text. Pushing the texts is cheap, since they are pointers. The ids are whole strings, so every listing rebuilds a vector of thousands of strings even when nothing in the store has changed. My plan is for the order to keep its own newest-first list of ids and hand out a shared pointer to it. readWhole builds that list from scratch. extend puts the newly added ids at the front, in reverse. Because a Making or a SnapshotParts may still hold the old list, extend first copies the list when it is shared (use_count above one) and only then changes it. A listing's list never moves under it. When nothing was added, extend returns before touching the list.

Consumers take a pointer to a const vector. SnapshotParts::ids and Making::ids change type, and the path without a kept order wraps the result of KeptOrder::read. dropLeftOut can no longer move ids in place, so it builds a new list. A test should take a list, make each kind of change, and check that the held list is unchanged, while the fresh one still matches a whole read.